Each settlement case runs three load-transfer passes (trend, upper bound, lower bound). Every pass rebuilds the same ground profile, curve sites and segment layout, and every pass keeps each segment's record even when nothing prints them. This makes settlement runs slower than they need to be. The output must stay exactly the same.

Today runCaseSettlement calls runLoadTransfer(input, kind, …) once per curve kind. Each call prepares the parts that do not depend on the kind: the work-unit profile, the t-z curve sites, the shaft model, and each segment's depths, flexibility and place among the curves. Every call also keeps the per-segment records in each TipSolution. I want to build a LoadTransferShaft once from input, before the loop, and call shaft.run for each kind. That sharing is the main change. The other option, caching inside runLoadTransfer, would hide a lifetime problem. Here the object plainly borrows input, and input outlives the loop.

Segment records are only printed in two places: the load distribution of the first case's trend pass, and TZDATA, which comes from the run's last pass. That last pass is a lower-bound pass or one that stopped before any point. So I set keepSegments for lowerBound, and for trend when c.firstCase is true. Whether an early-stopped trend or upper pass can end up as the last pass still needs a look. A test should compare the full printed output with and without this change.